The programmer emulator cannot reproduce the state a killed run or a stall leaves a real programmer in. That state is halted pipes, plus status answers and data blocks that nobody read. Because of this, the host's recovery at open cannot be tested against the emulator. I want the fault plan to describe these leftovers, and a stall that halts its pipe, so that tests can show a read still succeeds afterwards.

Today FaultKind covers refused commands, failed status, stalls that end on a timer or never end, short and broken transfers, flipped bits and stuck bytes. All of these act at a counted moment during the session. None of them describes a pipe that stays halted until the host clears it, or answers waiting in the programmer before the first command. The real recovery path at open, which clears halts and drains stale input, therefore never gets exercised. I am adding three kinds. HaltedAtStart takes a pipe set in `when`, with bits 1 answer, 2 command, 4 data in, 8 data out. Halt stalls transfer `when`, leaves its pipe halted and makes the programmer abandon the operation under way. LeftWaiting leaves `when` answers and `amount` data blocks waiting.

I document in the header that the two start-up kinds act when the plan is set, not by counting. Names then grows to ten entries. hasAmount excludes halted and halt, and parse rejects a pipe set above 0xF and more than 16 waiting answers. The describe comment gains an example. The model needs a per-pipe halted state. Leftover answers must not block a command. A halt clears queued answers and returns the phase to idle. A CLI test with "halted@15 waiting@1:2" should still read the chip, and it should clear exactly four halts.